The link device and the card code each get their own status-label callback, so the main window wires the same label setter twice. The "No Device" text from a failed handshake should go through the one shared reporting channel that the card code already uses. The link settings type should also carry a clearer name. This test fixture has to follow both changes.

Right now LinkHooks has a set_status_label callback. LinkDevice::BeginTransaction calls it with kNoDeviceLabel when the handshake polls run out. The card environment keeps a separate status_label and progress callback, so TForm1::FormCreate builds two lambdas that both set Label5. I want to drop that hook and give LinkHooks a pointer to a shared Reports object instead. Then one status_text callback serves both sides, and a failed handshake can also reach link_gave_up. I am using a non-owning pointer rather than a copy, so the form's callbacks stay a single source of truth. The header comment then has to say the Reports object must outlive the link. A null pointer has to stay harmless, so ReportStatus should probably be a no-op when reports is nullptr.

In this fixture, MakeDevice fills reports_.status_text with the same labels_ collector and points hooks.reports at reports_. reports_ is a member, so it lives as long as device_. Settings becomes LinkSettings here and in every other fixture. Tests that check labels_ for the no-device text should pass unchanged, which shows the rerouting keeps the behaviour the same.